In the wide pair grid, a scratched pair's price shows as 99999.9, and that value does not fit its column, so the text gets clipped. Every value the grid can really show should appear whole. Column widths should follow the widest values that actually occur, not guesses.

fitColumnsToHeads sizes each column for both its head, in the header font, and a sample "widest" string in the cell font, plus room for cell margins and the grid line. The sample for the third column is 9999.9, but a scratched pair carries the price 99999.9. That is a digit longer, so it can come out truncated. The rank-difference sample of -152 is wider than anything that occurs, because rank differences stay within two digits. That column wastes space, and -99 is a truer sample.

I'm keeping the table approach and correcting the samples rather than measuring live cell contents. Measuring live contents would make widths jump as data changes. I'm also adding clang-format off/on around the table so its hand-aligned columns survive formatting. The pairCellsShowWhole test feeds widest strings into the grid and checks that shownText returns each one unclipped. Its list needs the same two updates, 99999.9 and -99, so it pins down the new extremes.